The screen tests make their own parent window by hand: each call registers a window class, creates an 800×600 popup and shows it without activating it so Wine does not wait for a window manager. Every test then has to remember to destroy that window at the end. If a fatal assertion fails partway through, the window outlives its test. The other window-based tests repeat the same setup. I want these tests to use the project's common way of making a test window, so the window is always cleaned up and the Wine workaround is written down only once.

Today `MakeParent` does everything inline. It fills a `WNDCLASSEXA` with `RecordingProc`, registers "VarnoltScreenTestParent" on every call, resets `g_drawn` and `g_commandsSent`, creates a `WS_POPUP` window at 800×600 and shows it with `SW_SHOWNOACTIVATE`. The comment explains that last step: keeping the window small and not activated lets Wine skip waiting for a window manager when the window is destroyed. Each of the four tests that need a parent then ends with its own `DestroyWindow(parent)`.

The weakness is that cleanup depends on control flow. An `ASSERT_*` returns from the test body, so if one fails after the parent exists, `DestroyWindow` never runs. The window stays alive with `RecordingProc` behind it, and later tests can be confused by messages it receives or by children it still holds. The controller and view tests have similar register-create code, each with its own class name, and the controller test has its own copy of the Wine comment. So the fix belongs in one shared place: a test window that creates itself in its constructor and destroys itself in its destructor. These tests should use it rather than keep a private helper.

I don't want to use the shared window bare in every test, because `MakeParent` also reset the recorded state, and every caller relies on starting with empty `g_drawn` and a zero command count. A small `RecordingParent` that derives from the shared window, passes `RecordingProc` and 800×600, and clears both globals in its body keeps that guarantee in one place. One thing changes: the globals are now cleared after the window is created and shown rather than before. I think that is harmless or slightly better, because anything recorded while the window was coming up gets dropped. It is worth confirming that `RecordingProc` records nothing from creation that a test expects to see.

Each test then declares `const RecordingParent recording;` and takes `recording.Handle()`, so `Handle()` has to be callable on a const object. Order of destruction matters. In each test the `RecordingParent` is declared after the `CTitleScreen` or `CGameScreen`, so it is destroyed first. The parent and any child buttons still attached go away before the screen's destructor runs, which matches the old order where `DestroyWindow(parent)` was the last statement. In the start-button test the button has already been removed and checked with `IsWindow`, so no double destruction arises. The child-count test still expects exactly five children under its own fresh parent.

Elsewhere, `play_session.h` now lives under `support/` rather than `sprites/`, so the include path moves with it, and `win32/test_window.h` has to be included. The controller test gets the same treatment, now built on the real `MainWindowProc` instead of a copy of its switch. The view test swaps its local `PumpMessages` for the shared `RunWaitingMessages` and its hand-written DC handling for `gdi` wrappers. Those are separate edits, but they come from the same motive.

The existing screen tests should pass unchanged in behaviour, and they are the main check that recording, pressed and released drawing, and posted commands still work through the new parent. The shared window itself deserves a direct test. It should show that the window exists at the requested size, is visible but not the foreground window, and no longer exists once the object leaves scope, including when the scope is left by a failing assertion.